The tray status item's tooltip check runs before every wait in the event loop. Each time it converts the tip text to a QString and compares it with the tray's current tooltip. Even when nothing has changed, this does conversion and allocation on every pass. The tooltip should update only when its text actually changes, at negligible per-wait cost.

Today `syncStatusItems` copies the tip into a local `std::string`. The tip is the image's accessibility description when the image exists and has one, and the button title otherwise. The function then builds a QString from it and compares that with `tray_->toolTip()`. When they differ, it builds a second QString for `setToolTip`. So every pass makes at least one `qs` conversion and a call back into Qt to read the tooltip, just to find out that nothing changed. The icon path already avoids this by caching `trayImage_` and `trayTitle_`. I'll do the same for the tip: store the last tip I set as a `std::string` in the class, compare in std::string terms, and call `qs` only when I actually set the tooltip. The local tip can become a const reference, so the common path makes no copy.

A plain string cache can't tell "never set" from "set to empty". An empty tip on the first pass would then never be pushed to Qt. So I'll add a set flag alongside the cached string. This design assumes nothing else changes the tray tooltip behind the cache, which I should still confirm. A test should check three things: repeated syncs with the same tip don't call `setToolTip` again, a change in the description or the title does update it, and an empty first tip is still applied.